Closing the program while the tool windows are open, such as the tileset colour list and the preferences window, can crash or misbehave on shutdown. As the child windows are destroyed they signal the main frame, which is already partly destroyed. Shutdown should end cleanly whichever windows are open.

The mdiMain destructor is defaulted today. The child windows are destroyed after the destructor body, and probably after some of the frame's own members too. Their destroyed() signals are probably wired to refreshTerrain() or something like it, and that still runs. refreshTerrain() only checks whether m_terrainPreview and m_colorList are both null. After that it builds a TileMap and fetches tile graphics from a frame that is half torn down. I could disconnect every connection in the destructor. That is fragile, because each new connection would need a matching disconnect. Instead I'll give the destructor a body that sets a flag marking the frame as ending, declared next to m_busy. refreshTerrain() will return early when that flag is set. Other slots reachable from child destruction still need a look.

The test loads a map and a picture and opens the preferences window and the tileset colour list. It asserts that both exist, then resets the window. Passing means teardown does not crash.